The About page's tips come out garbled in double-byte languages such as Traditional Chinese (Big5) or Simplified Chinese (GBK). Tip texts are split into a title and a body by looking for '.' and '|' byte by byte. In Big5, the second byte of a character like "會" is the same byte as '|', so the text breaks mid-character. The character skipped after the '.', or the one dropped when there is no '.', can also be cut in half. The split should treat whole characters of the language's code page as the unit.

Right now splitTip finds the first '.' with find and takes everything before it as the title. The body starts two bytes after the '.', or at byte 1 when there is no '.'. Then every '|' byte becomes CR LF. All of that is byte arithmetic. In Big5, "會" is B7 7C, and 7C is '|'. So a tip containing it gets a line break in place of the character's trail byte and keeps the orphaned lead byte. Skipping one "character" after the '.', or dropping the first one when there is no '.', removes only one byte of a two-byte character and leaves half a character in the body.

I want to keep the described behaviour (title before the first '.', body two characters on, '|' as line break) but count in characters. So splitTip takes the code page, which the caller in OptionsDialog::applyTexts already has as language.codePage(). I first record each character's start offset with isLeadByte. A lead byte with nothing after it stands alone. A '.' or '|' only counts when it is a one-byte character. Body characters are copied whole.

The header comment needs the new parameter. Tests should pin down the old 1252 cases unchanged, a Big5 "會" next to a real '|', whole-character skipping after '.' and without '.', a GBK case, and a trailing lone lead byte.